When a request is cancelled before it is ever started, nobody who installed a failure handler hears about it. The request only flips to cancelled. A caller that relies on the failure callback to clean up never runs that cleanup. The cancel by itself should report the failure exactly once, with the cancelled error. Starting that request synchronously afterwards must still return immediately and must not report a second time.

Today the test for a request that is cancelled before it starts only waits until `isCancelled()` becomes true. After that it calls `startSynchronous()` and checks that the call returns finished and not executing, with a `kRequestCancelled` error, and that the stalled server has accepted exactly two connections. Nothing checks whether the failed block fires on that early cancel, and nothing checks that an error is set by then. The cancel path for a not-yet-started request probably just marks the state and skips building the cancellation error and delivering the failure callback. Those steps probably live only on the path for an executing request. I'd make the cancel itself produce the error and schedule the failed block. Making `startSynchronous` report instead would be late, because callers that never start the request would never be told.

The edge case is the start that comes later. `startSynchronous` already sees the cancelled state and returns at once. It must not deliver the failure again. So I need a guard meaning "failure already reported", and both paths have to respect it. The test should install a failed block that records `localizedDescription()`. It should confirm there is no error before the cancel, pump until the block fires, and expect exactly "The request was cancelled". After `startSynchronous` and `pumpPending()` it should assert the block fired only once, and that `connectionsAccepted()` is still 2.